The configuration page places every group, label, field, button and log memo at hard-coded pixel positions, so text gets clipped and the page can't grow or shrink with the window or with font and translation changes. It should lay itself out and adapt.

Right now the PageConfig constructor calls CreateIecGroup, CreateReadColumn, CreateModuleGroups and CreateWriteColumn, and each places its widgets with fixed QRects. The IEC group, for example, sits at 8,4 with a size of 540 by 118, and AddMemo and AddGlyphButton take a geometry rectangle too. None of this follows the real text widths, so longer Italian captions or a larger system font get cut off, and resizing the window leaves dead space. I am moving the page to Qt layouts, as I am also doing for the monitor page. The constructor builds a vertical page layout. The IEC group goes on top. Below it a horizontal row of columns, with stretch factor 1, holds the read column, the module groups and the write column.

Rather than have each Create function make its own layout and find it again afterwards, I pass the parent layout in. That way the order of creation fixes the order on screen. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new signatures. The helpers lose their rectangles and get minimum sizes instead: memos at least 180 wide, glyph buttons at least 36 high. A test should check that every widget is still created with its objectName, and that grpServerAddress and grpMBSerialConfig still start out disabled.